When a POP3 server sends more than LIST announced for a message, the service truncates it at twice that size. It then saves and deletes the original as if it were complete. This loses mail, for example when a server sends a longer notice for a message with raw UTF-8 headers. Messages should be taken whole.

Today Pop3::GetMessage asks MessageSize for the listed size and passes it to Retrieve. It then resizes the text down to 2 * size, on the reasoning that the size is at most kMaxMessageSize. A server is free to report the size of a different form of the message, though. Anything past twice that size is silently dropped, and the truncated copy goes on through the actions, including deletion. I'll drop the cut entirely. Only the client layer's own limit should end a transfer, and when it does, Retrieve should fail so the message is not taken at all. A smaller cap would still risk a partial message being treated as complete.

The notice case also calls for Login to send CAPA first and ask for UTF8 when it is listed. A refused CAPA or UTF8 should not count as a failure. Tests need updating: the scripted "long" message must now arrive intact, a server without UTF8 must see CAPA but no UTF8, and the cancel test waits for CAPA instead of USER. A hostile-server test should pin down that a message listed far smaller than it is gets saved whole through its last line.